The fuzz target for the settings reader only builds where POSIX headers exist, because it stamps the store file's time with utimensat. It also ignores failures: a short write or a time stamp that did not take effect goes unnoticed, so an input could be checked against stale parsed contents. An empty input skips the write-and-read-back check. I want the harness to be portable Qt code and to stop at once if preparing the file fails. It should cover the empty input too, and be smaller and easier to read while checking the same properties.

Today the harness builds a private store in a QTemporaryDir, points XDG_CONFIG_HOME and the QSettings user path at it, and for each input writes the raw bytes to the .conf file. It then bumps the modification time with utimensat on a counter that starts at 1000000000. For each of ten setting names it checks that Registry::readSetting returns no NUL and agrees with what a fresh QSettings sees. It checks that reading left the file byte-for-byte intact, and finally writes one input-picked setting and reads it back. The time bump matters because QSettings caches parsed files keyed on size and time, so two inputs of equal size written within the same second would otherwise hit the cache.

The problem is the timestamp step. utimensat and its fcntl.h and sys/stat.h headers tie the target to POSIX, and its return value is discarded. The write's return value is discarded too. Either failure quietly turns later checks into checks of the wrong contents. I want the whole preparation folded into one condition that aborts: open, write all of the bytes, and set the time. QFile::setFileTime with QFileDevice::FileModificationTime and QDateTime::fromSecsSinceEpoch(++stamp) does the same job portably and reports success, so the POSIX headers can go.

One subtlety is ordering. If I set the time on the still-open file and the device is buffered, close() would flush afterwards and may move the time again. So I open with QIODevice::Unbuffered. That way write() reaches the file immediately and the stamp is the last thing that touches it before close(). I can then reuse the same QFile to reopen read-only for the unchanged-bytes check, which replaces the bytesOf helper.

The rest is simplification. The file-scope array of QString names gets constructed during static initialisation. I would rather keep a plain char string and split it into a function-local static QStringList on first use. The store setup moves into a lambda that initialises a static, next to the static QTemporaryDir. One QSettings object is built after the file is written and reused across the loop instead of one per name. That holds because nothing writes the file inside the loop, but it still needs the file fully written and stamped before construction, which the ordering guarantees. The NUL check and the agree-with-QSettings check merge into one FUZZ_CHECK. The calls drop the input argument, so FuzzSupport.h probably needs its check macro changed to take only the condition and report the failing input itself. That still needs a look.

For the empty input, I drop the early return. The name index becomes 0 when size is 0, and the text is the empty string. So the write-and-read-back path now also asserts that an empty value round-trips, rather than skipping it. The text is still the first 300 characters of the input with NULs removed, since the reader cuts at a NUL.

A run should show the target still builds and runs with the POSIX headers gone. Equal-size consecutive inputs must still be re-parsed, since the strictly increasing stamp is what defeats the cache. A failed write or time set must abort rather than produce a misleading pass. The empty input must now pass the round-trip check. Any remaining QFile or QDateTime include should be confirmed as available through the headers still in use.